The trailing comments on the fields of the decompression `Step` struct sit one column further right than the formatter's usual alignment, and a nested conditional elsewhere is wrapped by hand. Running the project's formatter should leave these files unchanged, so real edits don't get mixed with whitespace noise.

The `Step` struct has four fields: `result`, `produced`, `written` and `writeError`. Their trailing comments start three spaces after the longest declaration, `size_t produced;`. The comment's continuation line is padded to match. A formatter that aligns trailing comments puts them one space closer, so each run would rewrite these lines. The fix is whitespace only. I move every comment, including the wrapped second line of the `result` comment, one column left and leave the wording alone. That keeps the alignment consistent with `size_t produced;` as the anchor, instead of adding padding elsewhere to justify the current column.

The same clean-up touches another file, where the UTF-8 length conditional is rewrapped into one branch per line with aligned `?`. Nothing behaves differently, so no test needs to pin anything. The check that matters is that the formatter now leaves both spots untouched and that the build still passes.